The C++ sources are formatted inconsistently. Some anonymous-namespace contents are indented and some are not. Trivial one-statement functions are spread over four lines in one place and kept on one line in another. Braced initialisers are written both with and without inner spaces. Continuation lines are sometimes aligned and sometimes indented. Includes are not always sorted. I want every file to follow the project's one formatting style, with no change in behaviour, so that a format check over the tree passes and later diffs carry only real changes, not whitespace noise.

In this file the anonymous namespace inside `platform` holds `currentLibrary`, `loadMutex`, `loadedLibrary`, `loadError`, `candidatePaths` and `toResourceName`, all at column zero. Several one-line members are written as full four-line blocks: `fileName`, `current`, `setCurrent` and `dialogTemplate`. Braced initialisers are tight, as in `{nullptr}` and the `return {...}` in `candidatePaths`. None of this is wrong, but it differs from the style other files already partly follow. Any format run shows these lines as pending changes, so unrelated edits become hard to review.

The style is clear from what I want the tree to look like. Outer namespaces such as `platform` or `raster` stay flush left. A nested namespace, here the anonymous one, indents its contents by one level. Functions whose body is a single statement go on one line with the signature when that fits. Braced initialiser lists get a space inside each brace. Long statements wrap with a plain four-space continuation indent instead of aligning under an opening parenthesis. Includes are sorted alphabetically within a block. I am applying the formatter over the whole tree rather than hand-editing this one file. Hand edits would drift again. The point is that a format check reports nothing afterwards, so every touched file must agree with one configuration.

This file is the one I look at most closely. Across the rest of the tree the same rules wrap the long `reinterpret_cast` in the control loader and the `SUCCEEDED(...) && owner == ...` conditions in the display code. They put the lambda in `PtolemyBody::DrawOnSky` onto one continuation line and collapse `TrailTime::endYearFor` and `DirtyTiles::clear`/`markAll`. They also expand the inline `ResourceLibrary` constructor in the header into constructor-initialiser form. That last one runs the other way from the collapsing elsewhere, which is just how the configured rules treat constructors with an initialiser list. I accept it rather than fight the tool.

The main edge case is whether reformatting can change meaning. Whitespace and line breaks inside expressions cannot. Reordering includes can, if a header quietly depends on something an earlier include pulled in. So I need to check that the sorted includes, such as `raster/DeviceContext.h` now after `imagesource/ImageSource.h`, and `<cmath>` before `<cstdint>`, still compile on their own. Comments move with their declarations and keep their text. The comment about the library staying loaded and `loadMutex` guarding it still sits above those variables. Nothing in `ResourceLibrary::load`, `lastLoadError` or the resource lookups changes in logic.

For verification I want a full build and the existing test suite to behave exactly as before, because this should be a no-op to the compiler apart from include order. The lasting check is running the formatter in dry-run or check mode across the sources and seeing no differences. That pins the style down, so a later edit that breaks it is caught instead of piling up as noise again.